The TCP socket pushes every byte it gets to the game at once through its data callback, whether or not the game has room for them. The game keeps incoming bytes in a fixed-size ring and needs to take only what fits. The rest should wait in the socket, and the network should hold back until the game asks for more, with nothing lost or reordered. When the peer ends the connection, whatever it sent beforehand must stay readable after the end is reported, until the game closes the socket itself. Bytes that arrive while a modal box runs from the callback must still be reported, though not in a nested call.

Today each readyRead runs `Deliver()`, which hands every byte in the socket to `onData` as a span. A `delivering_` flag keeps a nested loop from delivering twice, and the existing test checks that bytes arriving while a modal box is open are not left behind. The contract is push only. The callback gets everything and must keep it, so a game that has no room has nowhere to put the surplus. It would have to grow a buffer of its own with no upper limit.

I want a pull contract instead. The socket tells the game that data is readable, and the game calls `Read` into a span of the size it can take and asks `Available` how much is waiting. I could keep the push callback and put a private queue behind it, but that queue would grow without limit, and the peer would never feel any backpressure. With pull I can cap Qt's own buffer with `setReadBufferSize(kReadBufferBytes)`. Qt then stops draining the kernel once the buffer is full, and TCP flow control pushes back on the sender. Each `Read` frees room, and Qt goes on reading.

The peer's end is the subtle case. Once the connection is lost, I can't count on Qt's buffer to survive a later abort or reconnect. So `ConnectionLost` moves whatever is still buffered into a `leftover_` array and marks the socket readable again before it reports the loss. `Read` takes from `leftover_` first and then from the socket. Our own `Close` is different. It gives up the connection, so `leftover_` is cleared and `Available` and `Read` return nothing while `closedByUs_` is set. `Connect` also clears `leftover_`, and it throws away any rest an ended connection left in the socket, so a new connection never starts with old bytes.

Reentrancy carries over from the old code. readyRead now only sets `readablePending_` and calls `Notify()`, which is guarded by `notifying_`. If the game opens a nested loop from `onReadable` and more bytes arrive, the pending flag should make them be reported after the outer call returns, not inside it. The body of `Notify` beyond the guard still needs a look to be sure the pending flag leads to another call once the first one returns.

The test fixture switches to `onReadable` and gains a `ReadAll(limit)` helper. It reads in 4096-byte chunks until the socket runs dry or the limit is reached, which needs `<cstdint>` for `SIZE_MAX`. The game's callers of the old `onData` have to move to the new calls as well, and that still needs a look across the project.

The tests should pin down four things. First, the nested-loop case still receives "first|second", and the callback never runs more than one level deep. Second, a reader that takes nothing leaves at most `kReadBufferBytes` available after 1 MiB is sent with a position-dependent pattern. Reading it back 34816 bytes at a time must then give exactly the sent bytes in order. Third, "last words" followed by the peer's disconnect still shows 10 bytes available after the close is reported, and they read back as 4 and then 6. Fourth, a second connection whose rest was never read shows 0 available once we call `Close`.